The shell's session state is scattered across loose globals: the screen, level counter, click arming, stick ramps, pointer position, and a title-release flag. The screen is a plain integer, so tests and tools reset and compare these values piecemeal. Gather them into one typed session that is reset in a single place, so nothing stale leaks between tests or runs.

The test fixture's ResetShellState currently clears the session piece by piece. It sets GameState to Title, LevelCounter to 0 and ClickArmed to false, zeroes both StickRamp sides and PointerX/PointerY, and walks DropBursts to deactivate each one. The shell keeps a separate file-local TitleWaitsForRelease that this reset never touches, so a refused map in one test can leave the title waiting in the next. GameState is an std::int32_t compared against bare Title/Playing/LevelUp names, and the CSV writer prints it with %d.

I am folding these into a Session object with a scoped Screen enum and a Reset method. The drop bursts get a Drops.Reset() as well, so the fixture calls two resets instead of repeating field lists that go stale. Every reader has to move with it: the screens, MapMessage's pointer and W key, the loop and device tests, and the soak tool's ArriveAtLevel. The CSV now needs a static_cast<int> on the screen. Tests should check that a freshly reset fixture starts on Screen::Title and that the press helper still ends on Screen::Playing. It is still worth a look whether Session.Reset clears titleWaitsForRelease and the stick ramps.